When the extra condition passed to ExisteEnTabla holds the word "where" inside a quoted value, as in NOMBRE <> ' where ', the lookup treats that text as the condition's own WHERE. It builds a broken statement and reports a wrong result. Only words outside quoted values should shape the statement.

ExisteEnTabla and ExisteEnTablaST take an optional condition. The existing tests show two paths. A plain condition gets " WHERE " put in front of it. A condition that already brings its own where, such as "T where T.NOMBRE = 'ADMIN'", is appended as it is after "with(nolock)". The check for that where probably searches the raw text. So a quoted value with the word in it sends the condition down the "already has WHERE" path, and the result is something like "with(nolock)  NOMBRE <> ' where '", which is not a valid statement.

The fix is to look for the keyword only outside string literals. Doubled apostrophes stay inside the value, and case should not matter. Searching the raw text for a longer pattern would only move the problem to another text. I add a test where the condition compares NOMBRE against ' where '. TA_USUARIOS has rows, and none is named " where ", so the lookup must return true. The existing aliased case must still come out unchanged.